Two spots in the address parsing and connect code don't follow the project's formatting style. One packs an if/else onto a single line. The other wraps a condition that fits within the column limit. Make both conform so the formatter reports nothing and later diffs stay clean.

In ParseAddress, the loop that splits key=value pairs ends with a one-line if/else. When Unescape returns no value it sets valid to false. Otherwise it pushes the key and value into entry.keys. In ConnectTo, the check after a non-blocking connect is split across two lines, and the split falls just before the trailing error == 0. The condition calls WaitFor for POLLOUT, then getsockopt for SO_ERROR, then checks error == 0. The formatter probably wants the if/else branches on their own lines and the joined condition on one line, since it apparently fits the configured width.

This is whitespace only. The control flow, the short-circuit order of the connect check, and the meaning of valid all stay the same. I'll write the branches without braces to match the surrounding single-statement style. No test should change. Parsing of malformed pairs and a connect timing out at the deadline should behave exactly as before. A formatter check run over the file should come back clean.